The window and the command-line tool each describe a finished backup in their own words. This file decides completed, completed with warnings or cancelled from its own logic, and keeps its own titles and detail text. The CLI is starting to record stopped runs in the activity log as the window does, and to report cancellations and record-file failures. The two programs must agree on how a run ended and how it is described, so the same report never reads differently in each.

Right now this file has its own `RunEnd` enum, with completed, completedWithWarnings and cancelled. `runEnd` picks a value from the `cancelled` flag and from whether `report.errors` is empty. `runTitle` hardcodes "Backup completed", "Backup completed with warnings" and "Backup cancelled". `runDetail` builds "N files · size" by itself. The CLI now classifies reports with `BackupOutcome::of` and writes activity entries using `BackupOutcome::activityTitle` and `activityDetail`. Two parallel copies of the wording and the rules would drift apart, so I'm dropping `RunEnd` and `runEnd` and keying `runTitle` and `runAlert` on `BackupOutcome::Kind`. `runTitle` and `runDetail` just forward to the shared helpers.

I'm not keeping `RunEnd` with a mapping layer, because that would leave two enums to keep in sync. The runner now puts a cancellation into the report's errors even when the stop came after the last file. Judging the outcome from the report itself is therefore more reliable than a separate `cancelled` flag that callers pass in. `BackupOutcome::Kind` also has a `failed` value, which `RunEnd` never had. `runAlert` must handle it in the switch. It returns nullopt for `failed`, because failures already get their own alert through `failedRun`. The completedWithWarnings and cancelled alert texts stay as they are.

Every caller of `runEnd` and of `runAlert`/`runTitle` with `RunEnd` needs a look, probably on the window side, to switch to `BackupOutcome::of(report)`. The header gains the `BackupOutcome` include. Tests should check that `runTitle` gives the same string as `activityTitle` for each kind and that `runDetail` matches `activityDetail`. They should also check that `runAlert` returns nothing for completed and failed, and a medium alert for warnings and for cancelled.